Every argument bound by executeUpdate and executeUpdateBinding is currently copied by the database engine, even though the caller's values stay alive for the whole statement run. For large text or blob arguments this is wasted memory and time. Binding should avoid that copy whenever the arguments are known to outlive the run.

Right now both executeUpdate and executeUpdateBinding prepare a statement, call bindAll with the arguments and then give the statement to runToEnd. bindAll takes no ownership hint, so the engine probably copies each bound value. That copy is needed when a caller's buffers might go away before the step runs. Here they can't: `arguments` is a const reference parameter that lives until the function returns, and runToEnd runs the statement to completion and resets it inside that call. So the copy buys nothing.

I want an explicit mode on bindAll, Statement::Binding::InPlace, and I'll pass it at these two call sites only, with a comment saying why it's valid. Making in-place the default would put statements that are kept around or stepped later at risk. The Statement side still needs the overloads for both Value::Array and vector<const Value*>, and I need to confirm that runToEnd resets or releases the statement before it returns. A test should bind large text and blob values through both paths and check that the stored rows round-trip exactly.